Opening a Windows icon or cursor file (ICO/CUR) currently shows whatever image comes first in the file, which is often the tiny 16-pixel version. Such files hold one picture at several sizes, so the viewer should show the largest size it contains.

Right now loadMagick loads a single page via magickload, and with o.page at 0 that is the first entry in the file. For ICO and CUR the first entry is usually the smallest size, so the user gets a blurry thumbnail. I only step in when the decision's magick format is ICO or CUR, the caller asked for page 0, and the image reports an "n-pages" field. I cap the scan at 64 pages so an odd file cannot force endless loads. Then I load each remaining page singly with the same fail_on setting and keep the one with the most pixels. I compare area as long to avoid int overflow. An explicit non-zero page request is left untouched.

The pick has to happen before checkPixelLimit so the limit applies to the chosen size. The test builds an icon with sizes 16, 48 and 32, putting the largest in the middle, and expects a width of 48.